ForceDirs refuses to create a folder whenever any part of the path is a symbolic link, even one that points at a real folder. Setups that put data or output folders behind links therefore fail. It should create whatever is missing and report failure only when the result is still not a folder.

Today ForceDirs converts the path with DosToUnixPath and strips trailing slashes. It then walks the path one component at a time. It returns false as soon as a prefix IsSymLink, or exists without being a directory. Otherwise it calls CreateDir on each missing prefix. The symlink check is the cause: a linked folder in the middle of a path is a perfectly usable directory, but the walk stops at it. I could drop only that check and keep the loop. But std::filesystem::create_directories already does this walk and follows links. So the simpler route is to return true early when the path is empty or DirExists, call create_directories through OsPath with an error_code, and let is_directory on the final path decide the result.

That check also covers a race in which another process creates the folder first. When a component is a regular file, creation fails and is_directory returns false, as before. The header comment on ForceDirs needs to describe the new contract. Tests should pin down four cases: a path through a symlinked folder succeeds, a file in the middle of a path gives false, trailing slashes work, and an existing folder returns true.